The File menu's export-table, export-PDF, print-preview and print commands should work the same way whether the active window is a calculated loan or the loan comparison. Today the comparison's reporting is tied into the compare window's controller. The menu should hand over what it acts on and get the right report.

Right now ReportCommands offers separate entry points for a loan: exportTable, exportPdf, printPreview and print, taking the result, description, years flag and window title. The comparison has its own variants: exportComparisonTable, exportComparisonPdf, printComparisonPreview and printComparison. CompareWindowController holds a ReportCommands reference, so comparison reporting probably runs through that controller. The menu then has to know which path applies. I want one way in. The menu builds a subject: the loan's result held by shared_ptr, or, with no loan, the compared loans together with their held runs. It names a command, and ReportCommands dispatches on both.

Holding the result by shared_ptr keeps it alive through the dialogs. The subject's held vector does the same for the comparison's raw pointers. A null loan means the comparison. That choice is the only branch, so there is no third case to handle.

Other code has to change with it. The compare controller's constructor drops the ReportCommands argument. Because I am in that area, its event filter gives way to following LoanWindowFactory::opened. The menu code still needs a look to build the subject.

Tests should pin down two things. Each command with a loan reaches the loan variant with the description, the table export with the years flag and the preview with the title. Without a loan, it reaches the comparison variant.